The main window's skin layout has no place for the flip keys D1 to D6. These keys share the spot where F1 to F4 sit, and only one of the two blocks is shown at a time. Because the two blocks overlap, the D keys need faces taken from somewhere else in the state pictures. Separately, the profile manager's and the update dialog's buttons show pictograms instead of words. They need a tooltip so users can tell what each one does.

Today a SkinControl carries a layout key, a placement and its faces. For ButtonFrom controls, the place in the state pictures where faces are cut is picked outside the control list: the arrows' place follows the flip setting. The flip keys can't cut their faces at their own button rectangle, because F1 to F4 occupy that area of the pictures. So I give SkinControl a picture_key that defaults to empty. It names the BUTTONINFO2 entry where the faces are cut, and the arrows keep it empty. FlipKeyKey gives "KEY_D%d" and FlipKeyFaceKey gives "FACE_D%d". The main window then places each flip button with ButtonFrom plus its face key, and registers the face key as a picture entry. Faces are per role, so PlaceSkinButtonFrom needs an overload that takes SkinPictures rather than a single pixmap, with the old overload delegating to it. For the tooltips, a small lookup PictogramTooltipKey maps dialog and key to a language key, and returns empty when there is no pictogram. It is a table rather than a new field, because only ten buttons need it.

The overlap test has to allow F1 to F4 and D1 to D6 to intersect while still rejecting every other pair. It should also pin down that D1 to D6 sit in Esc's row, between Esc and F5. The face test should check that each FACE_D place has the button's size and lies below the dialog's height in the pictures. Callers that consume SkinControl probably need a look to see that picture_key is honoured.